In the paper properties dialog, pressing Enter in an edit presses the first button, the "⟳" beside the resolution. That puts the printer's resolution back over the value just typed. Huge row or column counts and resolutions are accepted as typed. The preview then tries to draw billions of cells, and the label reopens with different values. In a layout that fills the paper, the preview also loses its right and bottom cell edges. Enter should only redraw the preview. Counts and resolution should be capped where a label file caps them, and the preview should draw every edge up to its border.

Today ReadCount only enforces a lower bound with std::max(1, …). The counts read from the edits therefore pass straight into PaperFromEdits and DrawPaper. ActionOKExecute does the same for the resolution with std::max(48, ok ? dpi : 200). A typed 99999 is stored as is. DrawPaper loops over every row and every column with no regard for the bitmap's size, so 99999 by 99999 means close to 10^10 drawRect calls. The saved file cannot hold such values either, so they would come back differently when the label reopens. I'll change both reads to std::clamp, using the upper bounds a label file holds: 1000 cells and 2400 dpi. A value that is no number still reads 200 for the resolution, and counts still never drop below one.

The Enter problem comes from dialog default-button behaviour. The form is probably a QDialog underneath. In a dialog, push buttons are autoDefault, so Enter in a QLineEdit clicks the first of them, which is the resync "⟳". I could install an event filter on every edit to swallow Return. It is simpler to turn autoDefault off on every QPushButton after the layout is built, so no button becomes default. Enter then only reaches whatever the edits already do, which is to redraw the preview. OK and Cancel still work by click. The test has to cover all QPushButtons, checking that neither autoDefault nor isDefault is set.

The edge problem is in the rectangle arithmetic. The cell's end corner is px(left + width). After adjusted(0, 0, -1, -1), drawRect's outline for a one-pixel pen still lands on that end pixel. When the cell ends exactly at the paper's edge, that pixel is the image width or height, one past the last pixel, so the right and bottom lines vanish. I'll pull the end corner in by one and clamp it to the last pixel. While I'm there, I'll stop the row loop once a row's top passes the last pixel, and the column loop once a column's left does. That makes the cost of the preview bounded by the bitmap, whatever counts remain.

The "+" and "−" buttons are only 30 pixels wide and carry a bare symbol. They need accessible names and tooltips, which probably come from the message table in UpdateMsg alongside the new resync hint. The test should check that the tooltips are not empty.

I'll add tests to pin these down. One types 99999 into rows, columns and DPI, calls ActionOKExecute, and expects 1000, 1000 and 2400. Another sends a Return press and release to Edit_DPI while the dialog is shown. It expects the typed "203" to survive, the dialog to stay visible, and no button to be default. A third lays out a single 100 by 50 mm cell on 100 by 50 mm paper. It checks that the last pixel column and row of the preview are black at the middle and the centre is white, and saves the image for a look.